A basket line today has no single place that works out its amounts: the gross, the discount, the net, the net unit price, the VAT and the total. Only the net after discounts and the total with VAT can be had, and each is rounded on its own, so the separate columns a line shows may not reconcile. Typed prices such as 2.345 also sit just below their decimal value as doubles and can round to the wrong kuruş. Every amount should come out to the exact kuruş, ties rounding up, with all columns adding up. Tests should pin this down.

The money helpers I have now are `discountedCents`, which applies a `DiscountChain` to a base in kuruş, `withVatCents`, which returns net plus VAT as one rounded figure, and `discountText` for the "%10+%5" label. The existing `VatTest` table pins `withVatCents`, including a negative net. None of these gives me a line's VAT on its own, its discount amount or its net unit price, and none takes a fractional quantity. The basket needs all of these as separate columns: TUTAR, INDIRIMTUTAR, NETTUTAR, NETBIRIMFIYAT, VERGITUTARI and KDVLITUTAR.

If I build those columns by chaining the existing helpers, each step rounds what the one before had already rounded. Prices also arrive as doubles, so 2.345 and 1.005 are stored just below their decimal value, and a naive multiply and round drops the half kuruş a user typed. The plan is two functions that the header will declare. `lineAmounts` keeps gross × quantity as an exact __int128 fraction over 1000 and multiplies in each discount rate over `kWhole`, so net is rounded once from the exact value. `decimalUnits` turns a double into whole units of 10^-digits by reading its shortest decimal text, rounding half away from zero.

I choose to derive some amounts rather than round them on their own. `discountCents` is gross minus net, so summing gross and subtracting summed discounts gives the summed net exactly. `totalCents` is net plus `vatCents`, not a second rounding of net × (1 + VAT), so VERGITUTARI and KDVLITUTAR always agree. `netUnitCents` is net divided back by the quantity, and it stays 0 when the quantity is 0 so nothing divides by zero. A rate of 0 or less is skipped, as the comment on the declaration says.

The line tests each check every field against a value I work out by hand, with the working written beside most cases. Two at 100 less 10+5 at 18 % VAT has to give 200, 171, 29, 85.50, 30.78 and 201.78, which matches what the basket test expects from the store. 4.69 at 50 % is 2.345 exactly and must go up to 2.35. 10.25 at 18 % VAT is a 1.845 tie and must become 1.85. Three rates on 1234.50 give 633.2985 and must round to 633.30. A −10 rate is ignored. A quantity of 1.5 at 19.99 less 10 % checks rounding with a fraction of a unit. A 100 % discount leaves everything but gross and discount at 0, and a zero quantity zeroes the whole line.

The `decimalUnits` cases cover 2.345 and 1.005 at two digits, which must give 235 and 101 despite lying below their decimal value, and the negative mirror of 2.345. 0.0004 and 0.0005 at three digits sit just below and on a tie, and 12.5 at zero digits goes up to 13. 5e-324 must come out as 0 and not as a huge fixed text. 999999999999999.9 sits just under the 10^15 bound and rounds to 10^15, while 1e15 itself, NaN and infinity return nullopt. I need <limits> for the NaN and infinity constants.

I also give the new tables an `operator<<` so a failing case prints its name or its value and digits instead of raw bytes. The store's basket code probably needs to switch over to these functions for its columns, and the store-level basket test checks the same first example end to end. I still need to look at what callers currently compute these columns from.